The host's event queue sorts events by raw 32-bit time stamp, so it breaks when the sample clock wraps past 2^32 inside a block. An event at clock 0x10 sorts ahead of one at 0xFFFFFFF0 even though it comes later, and the block driver then cuts and delivers in the wrong order. Events must come out in true time order across the wrap. Overdue events must still go first, and equal times must keep their arrival order. This matters because long-running hosts do reach the wrap.

Today `push` places each event with `upper_bound` on the plain `time_stamp` comparison. `due_offset`, however, already measures a signed distance from `m_block_start`. The two disagree near the wrap. The front of the queue can be an event at 0x0 while an event at 0xFFFFFF80, due at offset 0, sits behind it. The driver only looks at the front, so it splits and delivers in the wrong order, and it may deliver an earlier event late.

The fix is to order the queue by distance from an origin, the current block start, rather than by raw time. That way order and dueness come from one measure, and `due_offset` should ask the queue for the offset instead of computing its own. `run_block` and `set_clock` must move the origin. When the block start simply advances by a block, the existing order stays valid. A clock jump can move events from "overdue" to "ahead", though, so `set_origin` should check the order and re-sort only when needed. It must use a stable sort so equal times keep their arrival order. Keeping two separate orderings in sync is the alternative, and it is what caused this bug.

The driver test should start the clock 128 samples before the wrap and run a 256-sample block. It should queue events out of order on both sides of the wrap, including two at the same time. During delivery it should add an event that lands past the wrap, which checks that insertion uses the new ordering too. Then it should check the cut points and the final clock of 0x80. A second block should confirm that an event overdue by one is delivered at once, before the one due at the block start.